The test files each carry a private helper for reading a file's contents: `slurp` in some, `bytes` in others. They are written differently, and one opens the file in text mode. The tests should read files one way, byte for byte, from a single shared place. That keeps the byte comparisons consistent and removes the duplication.

This render-ending test has its own anonymous-namespace `slurp`. It streams an `ifstream` opened in binary mode into an `ostringstream`. The test uses it to check that an earlier output file keeps its exact bytes, and to read a child process's captured stderr. The command-running helper has another `slurp` that opens the file without `std::ios::binary`. The loudness and batch tests each define a `bytes` helper built on `istreambuf_iterator`. So there are four copies with slightly different semantics. The cause is only that each test grew its own copy.

I'm putting one `fileBytes` into the shared command helper, declared in its header next to `runVelmorin`. It opens in binary and returns an empty string when the file can't be read. It is used everywhere, including for the captured stdout and stderr. Here that means replacing both calls, deleting `slurp`, and dropping `<sstream>`. `<fstream>` probably still has to stay for other uses in this file; that needs a look. The existing assertions already cover the behaviour: the exact "an earlier output" contents and the single-newline stderr check.